The schema search benchmark compares the search against plain ODBC calls made table by table: SQLColumns, SQLPrimaryKeys and SQLForeignKeys for each of the 10,000 tables. That baseline is slow, so a slow search can still look good next to it. The reference should be the bulk catalog reads that Expand All makes for the same schema. The Stop check also presses Stop after a fixed three seconds and aims at about 1.5 s, which no longer fits. Stop should be pressed partway through the search, and the goal should be 100 ms or less.

Today the benchmark times `PlainCatalogCalls`. It lists the tables with SQLTablesW, collecting only the first column into `names`, and then for each name makes three calls: SQLColumnsW, SQLPrimaryKeysW and SQLForeignKeysW with that table name. With 10,000 tables that is 30,000 catalog round trips. That is the cost of the naive pattern, not a fair target. Expand All already reads the Tables folder with one call per kind for the whole schema. The search loads the same columns and keys, so it should be held against that bulk cost. If the ratio `search / plain` is measured against the slow baseline, it hides a search that is far slower than it needs to be.

I'll replace the function with `BulkCatalogCalls`. It uses the `objects` overload of `odbc.Fetch`, which gives me whole rows with the columns ordered name, schema, catalog: {3, 2, 1, 4, 5}. I take the schema from the first row. On SQLite it is probably empty, and then I pass nullptr with length 0 rather than an empty string, because an empty string can mean "no schema" and match nothing. The next step is one SQLColumnsW for the schema, then one SQLPrimaryKeysW and one SQLForeignKeysW with no table name. For foreign keys I give only the foreign-key schema. The bound columns widen to include schema and table, {2, 3, 4} and {6, 7, 8}, because a real bulk reader needs them to tell rows apart. Fetching them keeps the comparison honest.

Some drivers refuse the key calls without a table name. The benchmark should then behave as the pane does, asking table by table. I catch `std::runtime_error` from `Fetch` and loop over `objects` with the per-table calls, now passing the schema as well. One edge case: if the bulk primary-key call succeeds and the foreign-key call then throws, the seconds from the first call are kept. The loop then redoes both per table, so the time is more than what the pane pays. An empty table list leaves `hasSchema` false and still runs the column call, which is harmless.

The Stop measurement currently presses Stop once more than three seconds have passed since `begin`. Against the faster target, and with the stricter goal of 100 ms or less, a fixed three seconds might land after a fast search has already finished, or too early in a slow one. I'll press at a third of the full run's duration, `(full.end - full.start) / 3`. That always lands mid-search, and because the full run happens first, the value is known when it is needed.

The header comment must describe the new baseline and goal. The table header changes to "bulk ODBC s" and "search/bulk". That heading is eleven characters long, so both the header and `PrintRow` move from a width of 10 to 12 to stay aligned. The calls in `MeasureDriver` are renamed. The min-of-two logic, which guards against a cold cache, stays as it is.

To check the result, I'd run the benchmark on both SQLite and PostgreSQL. The table counts from the bulk reads should still match the fill. The search must still find `kNeedle`, and the run must report a ratio and a Stop time. On SQLite, it is probably the fallback path that runs, and I'd want to confirm that it completes without error.